Number format codes with extreme inputs produce garbage today. A code with a huge run of digit placeholders, with many percent signs, or with many trailing thousands-scaling commas renders nonsense or goes wrong. A value that becomes infinite or NaN after percent scaling does the same, and so does one whose scientific mantissa overflows or underflows. Such codes and values should degrade to sensible output. Formats that ask for more digits than spreadsheet engines support, or absurd percent or scale counts, should display as General, the way fraction formats already do. Non-finite intermediate results should fall back to plain number text.

Right now `NumberFormat::section` computes x as v times 100 to the power of `s.percent`, divided by 1000 to the power of `s.scale`. It feeds that straight into the digit logic. With enough percent signs x overflows to infinity. In the exponent branch, x divided by 10 to the `power` can also become non-finite, because `power` comes from log10 of x, or from a step that makes the divisor overflow or underflow. `decimalDigits` then snprintf's an inf or nan with "%.14e" and treats `buffer[0]` and the following characters as digits, which produces junk. A format asking for hundreds of decimals is also expensive and meaningless.

The cleanest fix is at parse time. `NumberFormat::parse` already has an `unsupported` flag that fraction formats set so they render as General, and I'll reuse it rather than invent a new fallback path. I count the digit placeholders (Zero, Hash, Query) per section. I also weight each Exponent token by ten times its literal size, since the comment says exponents carry at most five digits. A section is unsupported when that total exceeds 60, when `s.percent` exceeds 8, or when `s.scale` exceeds 8. The engines cap decimals at 30, so 60 leaves room for whole digits too. Within these bounds x can still overflow for huge v, so the renderer also needs guards. When x is non-finite I return `numberText(x)`. When the mantissa is non-finite I return `numberText(v)`. As a last defence, `decimalDigits` clamps negative, NaN or infinite input to 0, because its callers are meant to pass finite non-negative values.

Tests should cover four cases. A format with, say, 61 zeros renders as General. Nine percent signs or nine trailing commas render as General. A value like 1e308 under a percent format yields infinity text rather than garbage. A tiny denormal under a scientific format does not crash.